After a quick sort, quick filter or quick filter removal from the column header menu, or after the Data Properties dialog applies a sort, crosstab, filter or base-set change, the main window runs the tab's definition again. The record set then gets read a second time, which is wasted work on large tables. The window should simply show the set that was just applied, starting at its top. Reload must still re-apply the definition, and Refresh must still re-read the records.

Today every quick sort/filter path ends in refreshView(2). Messages 1, 2 and 3 go through reapplyDefinition, which copies the column looks and also calls refreshView(2). Mode 2 detaches the grid, calls RefreshDefinition and reattaches it, so the records are read again. As I understand it, the quick-sort helpers and the dialog have already applied the definition and read the set before the window reacts, so this second read is redundant. The Reload command uses the same mode, and there the full re-apply is what the user asked for. That is why I can't just change what mode 2 does.

I'll add a fourth refresh mode that only calls m_grid->first(), so the grid reads its columns and first page of the set already in force. The quick paths and the dialog messages will use it. Reload keeps the re-apply, and timeValuesChanged keeps choosing between re-apply and redisplay. The handler becomes showAppliedDefinition without the unused code argument. Bare integers like 2 vs 4 are where this mix-up starts, so I'm turning the refresh modes into a named enum. The window message codes get the same treatment through the shared KestMessage type: handleMessage, the Reset call in logInCommand and sendKestMessage callers all need updating. The header comment should describe the messages by name.

A test should count BeforeScan calls on the current table. After a quick sort it should see exactly one scan, with the sort indicator lit. A dialog-applied filter or sort should likewise cost one read, and a columns-only change should cost none.